The blind's edge strips are laid out with the side strips spanning the full height and the top and bottom strips squeezed between them. The wanted layout has the top and bottom strips span the full width, with the left and right strips filling only the height left between them.

Today the test expects left and right strips of 25 by 384 starting at y 0, and top and bottom strips running from x 25 with width 462. The wanted layout gives the top and bottom strips the whole 512 width from x 0. The sides then start at y 25 and are 334 tall, which is 384 minus two 25-pixel strips, so they end where the bottom strip begins at 359. The blind code that computes the strip rectangles has to change with this expectation. I still need to find it and swap which pair owns the corners.

The grips stay where they are, because they are centred on each strip's middle, and those middles do not move. That gives 142 for the side grips and 206 for the top and bottom grips. The test should pin all four strip rectangles exactly, so that an overlap or a gap at the corners fails. I am also adding a comment in the case table stating the rule, so the new numbers read as intended rather than arbitrary.